The installer's custom actions lose track of the note when the install folder's path has characters outside the system's ANSI code page, as a profile folder with such a name does. The running note is then not found or closed before files are replaced, and restarting it can fail. These paths must work whatever characters they contain. Also, when an upgrade fails or is cancelled, a note that was running should be started again only at the very end, once the rollback has put the older version fully back.

Today every path in this code goes through the ANSI entry points. `property` reads INSTALLDIR with MsiGetPropertyA, `imagePath` asks QueryFullProcessImageNameA for the process of each window that carries `kRunningNoteProperty`, and `collectNote` compares the two with lstrcmpiA. `startNoteIn` then hands a narrow string to `startAsUser`. That helper either calls CreateProcessA or converts the strings back with MultiByteToWideChar(CP_ACP) for the desktop shell. When a profile folder's name has a character the code page cannot hold, the narrow forms get substitutes. The image path of the running note then never equals INSTALLDIR plus `kProgramName`, so `CloseRunningNote` finds nothing and never sets NOTEWASRUNNING, and the restart is handed a path that does not exist.

The fix is to keep everything wide from start to end rather than patch one conversion. `property` moves to MsiGetPropertyW. Its two-call pattern stays as it is, because the size is counted in characters with W too: the first call with an empty buffer reports ERROR_MORE_DATA, the length is incremented for the terminator, and the result is resized to what the second call returns. The constants become wide literals. `kStillRunning` can stay narrow, since it is plain ASCII that `report` passes on, and GetPropA with `kRunningNoteProperty` is only a property name, not a path.

For `imagePath`, the fixed buffer of MAX_PATH * 2 chars is too small once long paths are possible. I am switching to a std::wstring of 32768 characters, enough for the longest path Windows allows plus its terminator, and trimming it to the size QueryFullProcessImageNameW writes back. A process that cannot be opened still yields an empty string, and an empty string never matches.

The rollback restart also changes. `StartNoteAfterRollback` is a rollback custom action: it reads the folder from CustomActionData and runs at whatever point the rollback script reaches it. That is not necessarily after the older version is fully back, and it needs the extra plumbing to pass the folder. The simpler route is to drop that entry point and let `StartInstalledNote` serve every ending: the normal end, and the end of an installation that failed or was cancelled, where the rollback has already finished. It reads INSTALLDIR directly, so no CustomActionData is needed. The package authoring probably schedules the rollback action today. It needs a look: remove that action and schedule `StartInstalledNote` in the failure and cancel endings, under the same NOTEWASRUNNING condition as the normal end, or the DLL export will be missing at run time.

Outside this file, `startAsUser` and its header take std::wstring. `startDirectly` uses CreateProcessW with STARTUPINFOW, and the shell path builds its BSTRs straight from the wide strings, so the CP_ACP `wide` helper can go. Any other caller of `startAsUser` probably needs the same change.

For tests, the failing package should fail in a deferred action after its files are installed, not before anything is touched, so that a real rollback happens. The lifecycle test should then check that an upgrade that closed the note and then failed leaves the older version with its note started again, at the user's level. After such a failure, teardown may have to remove the program file and the install folder left outside any product. A test worth adding, where the environment permits, installs into a folder whose name lies outside the ANSI code page and checks that a running note there is closed and restarted.